The tool measures its own CPU time in two different ways. The general helper parses /proc/self/stat, which ties it to Linux, ignores whether the file opens, and assumes a fixed field layout. The rescan benchmark in `checks` carries its own separate getrusage lambda. I want one dependable CPU-time measurement that both places share, so their numbers agree and the code works beyond Linux.

Right now `cpuSeconds` opens /proc/self/stat without checking that the open succeeds. It takes everything after the last ')' and indexes fields 11 and 12 as utime and stime, then divides by `sysconf(_SC_CLK_TCK)`. That only works on Linux, only has clock-tick resolution, and could index past the end of a one-element list if the read fails. Meanwhile `checks` defines a `processorMs` lambda that calls `getrusage(RUSAGE_SELF, …)` and sums user and system time in milliseconds. So the same quantity is computed twice by different mechanisms. I'll make `cpuSeconds` itself use getrusage, adding seconds and microseconds for both user and system time. Then I'll drop the lambda and have the loop convert the difference of two `cpuSeconds` calls to milliseconds by multiplying by 1e3. The unit in `processor` stays milliseconds, so the later threshold logic ("twenty times a look's time or its processor time") is unaffected.

getrusage reports microsecond fields, and summing the two tv_usec values can exceed a million. That's harmless because they're divided as a double rather than carried. The header providing getrusage is probably already included, since the lambda used it. Whether anything still needs QFile or sysconf's header is worth a look. A test should check that `cpuSeconds` is non-negative and doesn't decrease after busy work, and that the processor samples in `checks` are non-negative milliseconds.